The check for whether a track label draws anything exists twice, copied word for word: once in the track label dialog's accept, and once in the step row text validation. The two copies can drift apart. The stroke font should answer this question in one place, and both callers should ask it.

Today TrackLabelDialog::accept converts the label text to stroke-font codes with StrokeFontCodes. It then runs std::none_of over those codes, asking whether any code has a non-empty GlyphStrokes entry. If none does, it prompts the user, either to enter text or with a message that nothing can be drawn. textProblem does the same conversion and the same lambda to produce its "no character the track font draws" error. This is the same rule in two places. I'll put it next to StrokeFontCodes as a font function that takes UTF-8 and returns whether any character draws, using std::any_of internally. Both callers then negate it. I'd rather not pass the decoded codes in, because each caller only has the UTF-8 text.

With std::none_of gone, the dialog no longer needs <algorithm>. The font source still does, and probably already includes it. The behaviour must stay the same. Characters the code page lacks become code 0, the empty glyph, so text of only spaces or only unsupported characters still counts as drawing nothing. A test should pin down that empty text, spaces only, and unmapped characters give false, and that one drawable glyph among gaps gives true.